Several PostgreSQL benchmarks and the settings test fixture each carry their own copy of the same plumbing. That means reading the RAVLEK_TEST_PG_* variables, building the connection string, creating and dropping a scratch database, silencing message boxes, and computing median and p90. The copies have already drifted. One benchmark takes the upper middle element as its median while this one averages the two middle values, and one connection string lacks a field the others have. I want this device-list refresh benchmark to share that plumbing with the rest, so its figures are computed the same way as everywhere else.

This benchmark times UpdateDeviceList(false) on PostgreSQL, over kRefreshes refreshes, for a window with kDevices devices. It sets up its own support code at file scope. PrintedDialogs is a DialogService that prints each request to stderr and answers Ok. pgVariable reads RAVLEK_TEST_PG_<suffix>. pgConnectionString builds the ADO-style string. execute opens a TADOConnection, sets client_min_messages to WARNING, and runs a list of statements. main uses execute against an admin connection to the RAVLEK_TEST_PG_DATABASE database, first to drop and create the scratch database and later to drop it WITH (FORCE).

The problem is not a bug inside this file but the copying. The connect benchmark, the device-lookup benchmark and the settings fixture carry near-identical versions, and they no longer agree. The lookup benchmark's figuresOf takes values[size/2] as the median, while this one averages the two middle elements. Its connection string also omits "Persist Security Info=True". Numbers from different benchmarks are therefore not strictly comparable, and every fix has to be made in four places.

I move the pieces into the shared support code and have this file use them. The dialog stub becomes platform::UnattendedDialogService from QtDialogService.h, and I keep the comment explaining why messages are printed rather than shown. pgVariable and pgConnectionString come in through using-declarations from pgtest, so the call sites stay as they are. Database setup and teardown become pgtest::createScratchDatabase and pgtest::dropScratchDatabase. I drop the local admin string and the local execute, since nothing else here uses them. figuresOf keeps its Figures struct and print format but delegates to median and p90 from BenchFigures.h. It takes the vector by const reference now that it no longer sorts, and it finds the maximum with std::max_element. One alternative would be to keep figuresOf entirely local and only share the database helpers, but that leaves the very drift I am trying to remove.

There are edge cases to keep in mind. The shared create helper must keep the drop-if-exists step, because a crashed earlier run with the same pid-based name would otherwise make CREATE fail. The shared drop must keep FORCE, because the window's connection may still be counted. I need to check both in the helper. The old p90 was values[size*9/10] on the sorted copy. If the shared p90 uses a different index rule, this benchmark's p90 will move slightly, and that should be a conscious choice. std::max_element on an empty vector would be undefined, but times always holds kRefreshes entries, and measureParts probably fills its vectors just as fully.

Other places change too. The connect benchmark keeps its own execute for other statements but loses its median, dialogs and connection helpers. The lookup benchmark's measure no longer takes an admin connection, so its caller has to stop opening one. The settings fixture switches to pgtest's pgConfigured and requirePostgres, which must keep the skip-or-fail behaviour controlled by RAVLEK_REQUIRE_PG. The build also has to compile the new support sources into every benchmark target.

A test should pin down the shared figures. For an even-sized input, median averages the two middle values; for an odd size it returns the middle one. It should also check that p90 picks the intended element, and that the input order does not matter. A separate test, run only with PostgreSQL configured, should check that creating a scratch database twice in a row succeeds, and that dropping it works while a session is still connected.